A FETCH over a large mailbox spends most of its time redoing per-message work whose result cannot change. Items like ENVELOPE or header fields open and parse every message file again on each FETCH, even though message content never changes once stored. INTERNALDATE and RFC822.SIZE are looked up again on every request. Even simple numeric items are formatted through general-purpose routines once per message. Repeated FETCHes over the same messages, which clients do constantly, should be served quickly, ideally without reopening files. The response bytes must stay exactly as they are today.

Today every message of a FETCH goes through the same steps. Each item's kind is worked out again from its text. UID, RFC822.SIZE and the "* n FETCH (" prefix go through FormatResponse. FLAGS is built with repeated AppendFormat calls. AnswerMessage takes a shortcut only when no item needs content and none marks the message seen. In that case RFC822.SIZE comes from ProbeSize, which reads the file's size and tail but keeps nothing. INTERNALDATE is written by WriteInternalDate from the session alone, probably from the directory entry. Any content item, such as an envelope or header fields, means opening the file and building the MIME tree.

The cause is that nothing outlives a single message or a single command. A message's content is immutable, so its size, its write time and any text derived from its content could be kept per UID in the shared mailbox index. Item kinds could be computed once per command instead of once per message.

So FetchItemList gets a per-command table of item kinds, filled once and marked as filled. It is sized FETCH_ITEM_MAX + 1 to match pItems. FetchMessage gets the index pointer, the UID, and the file's write time with a known flag. ProbeSize can then fill size and INTERNALDATE together from one probe, or straight from the index when that UID is already marked probed. ItemsAskSize widens to cover INTERNALDATE for this reason, and WriteInternalDate takes the message so it can use the probed time. A new check answers whether every content-reading item is already in the index. AnswerMessage can then skip opening the file even when content items are asked for. I prefer this to caching whole FETCH lines, because flags and \Recent change per session and must still come from the name and the session's view.

Edge cases. The index pointer may be null, in which case nothing is kept. A scrambled file still makes the probe fail, and the answer falls back to the normal path. Items that set \Seen still block the shortcut, because ItemsMarkSeen stays in the condition. When the write time is unknown, INTERNALDATE has to fall back to what it uses now. The hand-written number output is bounded: QueueNumberItem writes into szResponse with a 24-byte window for the digits. The FLAGS builder relies on all flag names fitting in the 96-byte buffer, since the names total at most 62 bytes.

The items source, the fetch driver and the new index all change with this header, and I still need to check every caller of WriteInternalDate and ItemsAskSize. Tests should cover four things. UID, FLAGS, RFC822.SIZE, INTERNALDATE and the FETCH prefix and suffix must come out byte for byte as before. A second FETCH of ENVELOPE or header fields must give identical output without reopening the file. A list where one content item is cached and another is not must still open the file. A scrambled message must still report its decoded size.